Passing a specification its own list should work. Today, a call like spec.SetScriptParameterDefinitions(spec.GetScriptParameterDefinitions()) clears the definitions before it copies them. It then walks a list whose entries are already deleted. The output-parameter definitions and the limits have the same problem, and so does qxTolvaneLimit::CopyList(list, list). The result should be the same as handing over an equal copy of the list: the same entries, each found by name, and the same log entries. The header comments should say that this is allowed.

Right now SetScriptParameterDefinitions calls ClearScriptParameterDefinitions first. That deletes every definition and empties the list and the by-name map. Only then does it loop over `definitions`, calling AddScriptParameterDefinition. If `definitions` is the spec's own list, the loop sees a list that is empty or holds deleted pointers. SetScriptOutputParameterDefinitions has the same order. SetLimits probably fails the same way through CopyList, whose comment says it "empties `to`" first. A related aliasing bug sits in ExtractParametersFromUserString: it writes into `parameters` while it is still reading `userString`, which may be one of that map's values. So the pairs should be gathered first and stored only after the whole string is read.

The fix is to build the copies before anything held is deleted. I'll add a static helper, _ReplaceDefinitions. It runs _AddDefinition into a fresh list and map, skipping null entries, then calls _ClearDefinitions on the old ones and swaps the new ones in. Copying the vector of pointers first would not help, because the pointers die on clear. A self-check would not cover a list that only shares some entries with this one. Going through _AddDefinition keeps the present behaviour for duplicate names: the later duplicate is rejected and an Error is logged. That matches what an equal copy yields. Entries pushed straight into the list (not in the by-name map) also come out indexed by name. The tests should compare self-assignment with assignment from an equal copy, for all three lists. They should cover a repeated name, a name longer than the short-text buffer, and null limit entries, and check that both give the same log output.